In the analysis panel, the comparison table stays hidden until a comparison runs and then pops into view. That makes the panel's layout jump, and panels take more height than they need, which squeezes the big-hit grid. The comparison area should always be on screen, sized modestly, and the panel should stay compact.

Right now the constructor hides comparison_ inside the vertical splitter. showAnalysis hides it again, and only showComparison calls show(). Each toggle makes the splitter reflow, and figures_ swaps between full height and sharing it. I'll leave the table visible the whole time and give the splitter stretch factors of 3 for figures and 1 for comparison, so the comparison gets a small fixed share. A stale comparison still has to go away when a plain analysis is shown, so showAnalysis clears it with an empty table rather than hiding it. A difference only means something for the analysis it was computed with. showComparison still calls showAnalysis first and then fills the table, so that ordering keeps working.

Alongside this, the panels report only their minimum height as their size hint, and chart minimum height drops. The desk test can no longer check isVisible for Grid5. It should check that the comparison table has rows after a comparison runs. Ideally a test would also confirm the table is empty after a plain analysis.